When a serial read ends between the CR and the LF of a line end, the modem handler misreads what comes next. The LF lands at the front of the following line, that answer's prefix no longer matches, and the command waiting for it is not credited. Reads split anywhere must leave each answer line whole so commands finish correctly. This matters most for OBEX transfers, which are read in small pieces.

At present VOrvDECTModem::DistrRecvPoll passes every piece from the lines node that is not already processed straight to ReceiveLine. If a read stops right after a CR, the lines node delivers that CR as its own line. The LF then arrives first in the next read and sits at the head of "+CREG: 0,1\r\n", so prefix checks such as "+CREG:" fail. I plan to remember when the last line was exactly "\r". If the next piece starts with '\n', I strip that one byte before handing the piece on, and I skip ReceiveLine when nothing is left. I am not changing the lines cutter itself, which would reach further than this fix needs. A lone CR with no LF after it must not eat anything, and only one LF is taken. The lone CR still goes through as a line, so a handler can see it as intermediate text. The same cut also matters for OBEX: the tracker takes the link at the CR of "CONNECT", so the rest of that line can reach the OBEX node. That node should drop bytes below 0x80 alone, and PollOBEX should treat CommandSent as connected.

The test should deliver "+CSQ: 20,0\r\n\r", then "\n+CREG: 0,1\r\n\r", then "\nOK\r\n". It should pin that the commands finish in the order "a +CSQ 0", "b +CREG? 0" and that +CREG? takes "+CREG: 0,1\r\n" and "\r" as intermediate lines. A second case delivers "\r" and then "+CSQ: 20,0\r\n" and checks that this line arrives unchanged.